Translating between file offsets and addresses is done in two places: ImageLayout has its own section-scanning lookups, and a separate address index answers the same questions faster for long walks. The two can drift apart, and the test invariants have to check that they agree. I want one component that owns translation in both directions, including the executable-section check. The PE export, import and relocation walks, the data scan, the ELF REL walk and the test invariants should all go through it. ImageLayout should go back to being plain data.

Right now ImageLayout has AddressOf, FileOffsetOf, IsExecutable, FileOffsetOfField and FileSpanAt, plus a private SectionAtFileOffset and a free SpanInSection helper. Its comment says the lookups by address scan the sections, and that walks over many addresses should use AddressIndex instead. So the PE table collectors in this file (IsMappedRva, AddIfRva, AddRvaArray, AddThunks, CollectExportFields, CollectImportFields), CollectRelocations, ScanForAddresses and the ELF32 REL collectors CollectRel32 and CollectElf32Fields all take a const AddressIndex&. The invariants test mostly uses the layout methods, then asks the index the same question and fails with "the address index disagrees with the layout". Two implementations of one mapping is the real problem, and that test check exists only because of it.

I am keeping the indexed implementation and removing the scanning one. The other option the code suggests is to keep the methods on ImageLayout and drop the index, but the existing comment already says that is too slow for walks over many addresses. Since the surviving type now answers AddressOf and IsExecutable by file offset as well as lookups by address, calling it an "index" undersells it. I'm renaming it to AddressTranslator and its header to match. Here that means the collector signatures take a const AddressTranslator&. The longer name pushes some parameter lists past the line limit, so they wrap differently. In the PE parser the translator is built from the layout once the sections and image base are set. In ParseElf it is a temporary passed straight into CollectElf32Fields, which is fine because it is only needed for that call. I still need to confirm that AddressIndex already provides AddressOf by file offset and IsExecutable; if it doesn't, those move over with the same boundary rules the layout used.

Edge cases are about keeping behaviour identical. FileOffsetOfField must still require the whole field to lie in the file bytes of a single section. FileSpanAt must still report only the bytes left in that section. A zero RVA must still count as unmapped in IsMappedRva. The translator probably depends on the layout it was built from, so it must not outlive or run ahead of changes to the sections. Any remaining callers of the removed ImageLayout methods, or of SpanInSection, need to be found and moved to the translator, along with any includes of the old header.

For tests, SectionProblem should take the translator and check, at each section's first and last byte, that the offset maps to the right address and back and that IsExecutable matches the section flag. The agreement check goes away because there is only one implementation left to agree with. BrokenPromise builds the translator once and passes it to each section check. Fixtures for the export and import walks should produce the same reference lists as before.